The network library is starting to decode gzip-coded bodies as they arrive, including for downloads that go straight to a file. The benchmark tool that sets net-get against curl has no way to measure this. Every download it times is of a random file served plain. I want a way to run the benchmark on one large body served gzip-coded, next to the same body served plain, over http against the local nginx. It should report time and peak memory for both clients. That would show whether decoding on the fly costs much time and whether it keeps memory flat.

Today the bench writes two random bodies, 64 B and 16 KiB, and unless the downloads are turned off or a single client is chosen, it also writes small.bin and large.bin. It times keep-alive GETs through several clients. MeasureDownload then runs net-get and "curl -o" in interleaved rounds, each as its own process, over http and https. It prints medians with their spread and the peak memory of each. Every body is random and none is coded. Now that the reader undoes gzip as it goes, and the body sink takes decoded pieces, we have no figure for what that costs.

Random bytes do not compress, so a gzip run needs a compressible text body. The bench needs that text both plain and as a gzip file. I probably want a helper next to writeRandomFile that writes the text and its gzip form together. I'll call it writeTextAndGzip and keep it in a header of its own. The plain copy goes at root/text.bin and the coded one at root/gz/text.bin. For the coded one to arrive as "Content-Encoding: gzip", nginx must serve files under /gz with that header. That is nginx configuration somewhere outside this function, and it still needs a look. I create root/gz every time, since an empty folder costs nothing and keeps the setup in one place. If writing the pair fails, the bench exits with status 1 and a message.

I could have added the gzip case as one more row inside the normal run. I decided to put it behind its own --gzip option that replaces everything else. The full run is already long, and this comparison is about one question: decoding time and peak memory on a large body. When the option is set, the bench also skips writing small.bin and large.bin, because nothing would read them. The coded body is --large-mib MiB, so the same flag sets its size. Over http alone is enough, since TLS would only add noise to a decoding cost.

MeasureDownload takes a new gzipCoded argument that defaults to false, so the existing calls stay as they are. When it is set, curl gets --compressed, so that both clients write decoded output. net-get decodes by itself. The expected size stays mebibytes << 20 in both cases, which also checks that net-get wrote the decoded body and not the coded bytes. The heading names the body as gzip-coded. I am also changing the peak-memory figure to one decimal place. A streaming decoder's peak may differ from the plain one by a fraction of a MiB, and whole MiB would hide that.

In main, the gzip branch runs the coded download and then the plain one. It keeps the result of the second run without discarding the first, so one failure does not hide the other. It prints the same "a client failed" message as elsewhere and returns 0 or 1 right away. The usage text lists --gzip in the synopsis and explains it. The parser handles it like the other flags that take no value, before the lookup in kOptions, so it never asks for a value.

The tests belong with the library: a gzip Content-Encoding body going through a sink decoded, a gzip transfer coding under chunked decoding, and an unknown transfer coding failing the response. By hand, a --gzip run should finish with status 0. Both clients should write exactly largeMiB MiB, and net-get's peak should stay near its plain figure.